Today CryptExportKey can only return a PRIVATEKEYBLOB, and only for keys imported as exportable. Two things need more. Decryption and certificate handling need to check that the key in a certificate's container really is the certificate's RSA key. That needs the public half of any key, exportable or not, as a standard PUBLICKEYBLOB byte-identical to the one openssl writes. The provider's own message decryption also needs the private key of a non-exportable key. That access must not weaken what CryptExportKey refuses to callers. A mismatched or non-RSA certificate key should be reported as a bad public key.

The key module stores each imported key as its full PRIVATEKEYBLOB. CryptExportKey hands that blob back only when the type asked for is PRIVATEKEYBLOB and the key was marked exportable. Any other type gets NTE_BAD_TYPE, and a non-exportable key gets NTE_BAD_KEY_STATE. So nothing can read a key's public half. That is what comparing a container key against the RSA modulus and exponent parsed from a certificate requires. The provider's own decryption also has no way to reach a key it holds but may not export.

A PUBLICKEYBLOB is the same 8-byte blob header followed by an RSAPUBKEY: magic, bit length and public exponent, 12 bytes. The modulus follows. The private blob starts with exactly that layout, except for the type byte and the "RSA2" magic. So I take the prefix of blobHeaderSize + rsaPubKeySize + bits/8 bytes, set the type to PUBLICKEYBLOB and store the "RSA1" magic. The stored blob was already checked by validPrivateKeyBlob on import, so the bit length can be trusted and the prefix lies inside it. Deriving the public blob this way is simpler than rebuilding it field by field. The public half is handed out for any key, regardless of the exportable flag. kBlobHeaderSize and kRsaPubKeySize move from the implementation's anonymous namespace into the header, next to the new PUBLICKEYBLOB, kRsa1Magic and NTE_BAD_PUBLIC_KEY, because the certificate side will need them too. The local readLe32 goes in favour of the shared LoadLe32/StoreLe32 byte-order helpers.

For decryption, I don't want to loosen CryptExportKey's exportability check. I add a separate internal call, ProviderKeyBlob. It clears the output, looks the handle up under the contexts lock, copies the stored blob, and fails with ERROR_INVALID_HANDLE for an unknown key. The header comment says it is not an export and that callers must wipe the copy. The certificate parser that extracts modulus and exponent, and whatever raises NTE_BAD_PUBLIC_KEY on a mismatch, live elsewhere. Their use of these pieces still needs checking as I wire them in. The header also gains the vector include for the new signature.

A test should run the usual two-call pattern, a size query with null data and then the fill, on a container key. It should require the PUBLICKEYBLOB to equal byte-for-byte what openssl writes with "rsa -pubout -outform MSBLOB" for the same key. Around that, it should set up a certificate whose key-provider file names another certificate's container, and an EC certificate pointing at an RSA container. Both should be rejected as not matching the certificate's key.